If SIGTERM arrives while the main window's close is showing its exit question, the process should still end without anyone answering, just as it already does when a send's rules or totals question is up. The SIGTERM test should cover this case too.

Today `handleTerminationSignal` sets `m_closeWithoutAsking` to 1 and calls `close()`. But `askExit` is already inside `ExitQuestion::exec()` under a running close. A second close asked from inside it would be lost, so the dialog would stay up. Calling close again later would meet the same nesting. Instead I keep a pointer to the dialog while it is open. On SIGTERM I reject it and return, so the close already in progress goes on. `askExit` then returns true when `m_closeWithoutAsking` is 1, whatever the dialog's result. The pointer has to be cleared after `exec()` so a later signal takes the normal path.

In the test, the data-driven SIGTERM case is no longer only about send questions. I rename it to `sigtermWithAQuestionUp` and add an "exit question" row with an empty `where`. The scenario side waits for `frmExit_program` to be the visible modal, then raises the signal. The test should pin down that the process ends.